Only the print command can limit its work to chosen entries, and it does so with its own private name matching. Extracting or testing just some entries of an archive is not possible from the library. The archiver window runs that library in process and needs entry selection to work the same way for every verb, so the rule should live in one place.

Today PrintVerb turns each typed name into an entry name and keeps the results in a local vector. A lambda accepts an entry when that vector is empty or when one of the names matches it by SameText. That rule exists only inside this verb. Extraction walks every entry with no filter, and testing probably does too. I want one shared selection type next to TArchiveReader. It holds the chosen names and answers whether an entry is included, with no names meaning every entry. ExtractArchive, and probably TestArchive, can then take it as a parameter. Copying the lambda into each verb would spread the same rule across the code again.

In PrintVerb I fill the selection from line.Names. I keep `wanted` as a reference to its names, because the found flags still track which typed names matched. A test should check that case is ignored, say "\A.TXT" picking a.txt. It should also check that an empty selection yields all three entries and that a damaged entry left out of the selection is not reported.